When several senders have words in flight, a reply currently reaches only whichever view happens to be shown, and nothing ties it to the word it answers. Every reply should reach the sender whose word it answers, whatever view is active and whatever earlier replies were lost. A sender that is not shown should still get its reply.

Today CDongleWriter::Send pushes an owed reply onto m_owedReplies under m_writeLock, before the write. It does this so that replies line up in wire order and a reply that arrives early finds its entry. If the write fails, the entry is withdrawn. On the receive side, OnSpiData matches purely on the echoed length. It then forwards the result to the active view, or drops it when no view is active. So a reply answers "the next owed entry", not a specific sender's word. A lost reply shifts the blame onto the wrong sender, and a sender whose view is hidden never hears back. The fix I want is to identify each reply by the number its word gets on the wire.

Here, I keep the push under the lock and before the write, and I call the value it returns `number`. When it is nonzero, I bind the sender's claim (options.claim) to it in WireLedger before writing. That way, a reply handled while the write is still in flight already knows its sender. After the write, I call m_owedReplies.Written(number) on success, or withdraw the entry as before. Zero still means "not notifying", so nothing is bound then. Tests should pin down a few things: replies land by number regardless of the order senders expected them; the view that takes a reply does not change who gets it; and earlier unanswered words are reported lost.